Tests for how `cvsim script` refuses bad feature commands are scattered across the feature test files, and some of them only check for a nonzero exit. Gather them in one place beside the other script-mistake tests. Each case should check for exit status 1 and the stated reason. For mistakes caught at parse time, each case should also check that nothing was printed.

The centers test file holds a lone `CentersScript` test. It scripts unlocking the device, writing the `disableNC` default and trying to open Notification Center. It expects a nonzero status and "Notification Center did not open" on stderr. The other feature files each hold a similar refusal test, and they check different things. The status bar and lock screen versions accept any nonzero status. The finger, switcher and record versions require status 1 but never look at stdout. So whether every refusal exits 1 and prints nothing before a parse error is pinned down only in patches, wherever someone thought to check.

I'm moving all of these into one table-driven `ScriptMistakes` test in the script test file. There each case must give status 1 and its reason in stderr. Reasons that start with "line" or "usage" must also leave stdout empty. That distinguishes mistakes caught before anything runs from failures the device reports partway through. In the centers file I only delete the standalone test; the parameterized `Centers` suite stays as it is. Two details are worth a look. The status bar cases used to pass `--ios`, and the consolidated test may run them without it. The header comment of the script test file should now mention that the script stops at these mistakes.